The attack-detection routine works out board indices by hand with file times eight plus rank, in three separate places. Every other part of the engine should agree on one board layout, and these copies could silently drift from it. Attack detection should index the board the same way as the rest of the code, with unchanged results.

Today `attackers` walks the diagonals, then `kAttackLines`, then `kKnightJumps`, and reads `bd[f * 8 + r]` at each step. Each read happens only after `on_board(f, r)` passes, and for knights the bounds test comes first in the `&&` chain. So the only problem is that the mapping from file and rank to an index is written out three times. If the board representation or its orientation changes, these spots are easy to miss. A wrong index would not crash. It would just return wrong attack results, and that is hard to track down. I want all three reads to go through `square(f, r)` so the layout is defined in one place.

First I need to confirm that `square` computes exactly `f * 8 + r`, file-major, because any other order would change behaviour. I also need to check that it is visible from this file. The `on_board` guards stay before every access, so nothing new can go out of bounds. I should probably search for other hand-written `* 8 +` indexing in the project too. Tests should confirm that attack detection gives the same answers as before. They should cover slider attacks blocked and unblocked, the king and pawn counting only on the first step, and knight attacks near the edges of the board.